Each entry in the export catalogue carries a hand-set yes/no saying whether the "Show seat numbers" option changes that document. This is a second record that must agree with what each chart and layout function actually does with the print options, and nothing keeps the two in step. The catalogue should stop carrying this per-document claim. Every document should otherwise be listed as before: same id, title, file type, renderer and layout.

Today `exportDocuments()` builds a static list of `ExportDocument` values by brace initialisation. Each entry gives an id, a translated title, a `FileType`, a render function, a layout function (or `nullptr` for the spreadsheet), and a trailing bool for `showsSeatNumbers`. The struct defaults that field to false. In the catalogue, list by table, guests A to Z and place cards set it to true. The seating chart, table cards, catering, replies and the spreadsheet set it to false. Nothing ties those values to the chart code, so adding a document or changing how one uses `Charts::PrintOptions` can quietly leave the flag wrong.

I will delete the `showsSeatNumbers` member from the struct and drop the trailing bool from all eight entries. After that the initialisers end at the layout function. The struct field and the catalogue are one unit: with the field gone, any leftover bool would be a compile error, so both change together. I want the rest of the catalogue unchanged: the same ids, in the same order, with the same titles, file types and functions. That includes the `withoutOptions` and `laidOutWithoutOptions` wrappers, and the `nullptr` layout for the spreadsheet.

Whatever read `showsSeatNumbers` still needs a look. The likely reader is the code that decides whether to show or enable the "Show seat numbers" control. It must either stop depending on the document or get its answer another way, and the build will point to every such reader. A test should check that the catalogue still has eight entries with the expected ids, file types and layout presence. It should also check that the option control, wherever it lives, behaves as intended for the documents that used to differ on this flag.